Several Qt widget test files each carry their own copies of the same small helpers. These include showing and activating a window, giving a widget focus as a click would, pressing a key or typing text on whichever widget has the focus, storing a meeting with an id and title, and reading a file's bytes. The copies differ slightly. For example, the calendar test inlines activation, and one test's Store returns the id. Any fix to how keys reach the focused widget has to be made in many places. The goal is for these tests to share one set of driving helpers, keep behaving exactly as they do now, and drop the includes they no longer need.

Today the search UI test defines Activate, Press, Type and TodoBytes in its anonymous namespace, and its Store fixture builds a CMeeting by hand, setting id and title before ModifyMeeting. The other widget tests repeat the same pattern. One adds a FocusOn that calls setFocus with Qt::MouseFocusReason and asserts the focus took. The calendar test inlines show, activateWindow, setActiveWindow and qWaitForWindowActive in SetUp, and keeps Press as a static fixture member. Because every file pulls in QApplication, MeetingStore, QtTestEnvironment and ScriptedServices, and all but one also QTest, only for these helpers, the duplication also shows up in the include lists.

I want one support header under tests/support for widget driving. It holds Activate, FocusOn, Press and Type, a StoreMeeting(id, title, when) that stores the meeting and returns it so a caller can add fields, and a FileBytes(path) reader. It also includes the QtTestEnvironment and ScriptedServices headers the tests relied on. I prefer that to pushing the helpers into CQtTest as members, since several are free functions used from inside fixtures and from test bodies alike. A plain header keeps call sites unchanged. Making TodoBytes generic as FileBytes lets the one caller pass ContentFilePath(ContentKind::todos, budget) itself, so the header doesn't need to know about content kinds.

There are some edge cases. The search test's Store sets venue after storing and then calls ModifyMeeting again, so StoreMeeting must return the meeting by value for that to work. Another file's Store returned the id. I'll change it to return void and need to check its callers don't use the result. The helpers use ASSERT macros inside void functions, which only abort the helper and not the test. That behaviour stays exactly as it is now, so I won't alter it. Files that still use std::ofstream, like the one writing minutes, must keep or gain <fstream> themselves rather than losing it through include cleanup.

The existing tests themselves are the check. Key presses after FocusOn and Activate must still reach the lists, and the todo bytes comparison must still match EncodeTodos. No new behaviour needs pinning, but every touched test file should build and pass unchanged.